Several list windows work out their width by hand, each recomputing a list's frame and scroll-bar room and summing its column widths on its own. In the even-count statistics view, the headings and their 400-twip widths also live in two separate places. The duplicated arithmetic can drift apart, so one shared way of sizing lists is wanted and the column definitions should be stated once.

Today statResultListWidth walks kEvenCountHeaders, a bare array of heading strings. evenCounts builds its columns from those same strings but with a literal 400, and statResultListWidth repeats tw(400). Chrome is computed inline as twice frameWidth plus the style's PM_ScrollBarExtent. The same expression appears in frmGameList, frmDisplayGame, frmWinDate, frmRandomComb and TirStatTab. frmWinDate and frmRandomComb also sum their column widths in a local loop. I mean to make one function the single source of the even-count columns, returning a vector of Column with header and widthTwips. Then evenCounts fills from it, and the width computation iterates the same list, taking tw(column.widthTwips) against sectionWidthForText of column.header.

Chrome moves into a shared listChrome helper next to sectionWidthForText, and column sums into columnsWidth. This lets the local QStyle includes go. Calling style() on each dialog is a subtle case: those sites read the dialog's style rather than the list's. The two are probably the same, but that is worth checking. While I'm in the text-room helpers, columnWidthForTexts can measure with one QFontMetricsF and apply the cell margin once. An empty list must still fall back to the header section width. A test should pin that statResultListWidth never drops below designWidth. It should also check that it grows to fit headings wider than 400 twips, and that an empty tree's columnWidthForTexts equals its header's width.